Loading a large resource file takes too long. The reader first turns every field of every record into a separate string in an intermediate structure. The loader then copies those strings again into its tables. The read buffer is also zero-filled before the file overwrites it. I want the loader to work on a section's records directly, putting each field into its table with a single copy. Field text must stay exactly what it is today: up to the first NUL, or the whole width when there is none. The existing whole-file read must return the same contents and report errors the same way.

Today ReadSourceFile does all the work in one pass per section. SectionReader::ReadSection checks the count against the bytes that remain. It then calls assign on a std::vector<unsigned char>, which zeroes it, and reads the records into that vector. ReadSourceFile then walks the records and builds a std::string per field with FieldText, which finds the first NUL with memchr. The contents structure the loader receives is therefore already a full set of copies. The loader probably copies them again into its hash tables, and it has no way to look at the records before it commits to those strings.

I am splitting reading from converting. A new class, SourceFileSections, keeps one raw buffer per section plus its count and the average length. Its accessors return std::string_view over a record's field, so nothing is copied until a caller decides where the text goes. ReadSourceFileSections fills it. It chains the four ReadSection calls and ReadAverageLength with &&, so sections are still read in the same order and the first fault still stops the read with the same message. It is a friend, which lets it write the private buffers. IdfValue is defined in this file rather than inline because DecodeDouble lives in the anonymous namespace here. Buffers become std::unique_ptr<unsigned char[]> allocated without initialisation. This is fine because ReadExactly either fills every byte or the section fails, and the count is only set on success. I also add record-address accessors so a loader that visits records out of file order can read ahead.

I keep ReadSourceFile, but rebuild it on top of the sections so the two paths cannot drift apart. One behaviour shifts: it used to append vocabulary before discovering a fault in a later section. Now it leaves *contents untouched unless every section reads. I think that is the better contract, but callers that inspect partial contents after a failure still need a look. FieldText goes away. Its rule moves into the header's Field helper, with a comment, so there is one definition.

Field is scanned often, so on little-endian GCC-compatible builds it tests eight bytes at once. It computes (x − 0x0101…01) & ~x & 0x8080…80 and uses the lowest set byte. That lowest flag is exact, but flags above it can be false because of the borrow. So only the first hit counts. The tail that doesn't fill a whole word, and other byte orders, fall back to a byte loop. High bytes such as 0x80 before the NUL, and 0x01 or 0x80 right after it, are exactly what could fool a careless version of this.

The loader is the real consumer. It probably needs to be reworked to use the sections, sort or bucket records in bulk, and insert once. Its resulting tables must equal what one insertion per record in file order would give. That includes repeated vocabulary words, where later positions must win or lose exactly as before. It also includes an idf section whose words do not follow the vocabulary order.

Tests should pin both layers. For the sections, I build a file where each field width (30 and 10) holds a NUL at every position, plus the no-NUL case. High bytes go before the NUL, and alternating 0x01 and 0x80 go after it. Every accessor must then return exactly the prefix. The same file through ReadSourceFile must give the same vocabulary strings. For the loader, a large random file with repeats, run with idf both following and not following the vocabulary, must produce tables equal to per-record insertion. The test should also confirm the repeats actually occurred.